Several unit test files no longer match the output of the project's code formatter, probably clang-format. Trailing comments in case tables sit at uneven columns, and some range-for loops over braced case lists, expectations and assertions run past the line limit or wrap in ways the formatter would not produce. Running the formatter over these files therefore shows changes unrelated to any real work, which clutters reviews. The wanted outcome is that these test files already match the formatter's output, with every test case, expected value and assertion left exactly as it is.

This file's tests behave correctly. The only trouble is layout. In RecoversANameWhoseLastCharacterWasCut, the comments on the first three entries of the cases array line up at one column, while the four-byte entry's comment sits further right. RejectsMalformedSequences in IsValidUtf8 has the same mismatch: the four short invalid inputs share one comment column, and the "beyond U+10FFFF" line is offset. In IsLittleEndianForSixteenBitValues, the braced list of Case values starts right after the colon of the range-for and continues under that opening brace, which is not how the formatter wraps it.

The fix is simply to take the formatter's layout. The aligned comments move to the column set by the longest entry, so all the comments in each block line up. The WordToBytes loop breaks after the colon, and the braced list goes on its own continuation indent, with the six cases repacked across two lines. I could hand-align things differently or shorten the comments so the old columns still work. That approach would drift again the next time someone runs the formatter, so accepting its output is the only stable choice.

The edge to watch is that the edit stays purely cosmetic. The byte strings such as "\xED\xA0\x80" and the four-byte emoji sequence must not change. Each Case keeps the same text and bytes, including "70000" and "-1". The following WordFromText check stays untouched. The same kind of reflow is needed in the sibling test files: single-line for bodies split onto a second line, long EXPECT_EQ and EXPECT_THROW calls wrapped, dense case arrays put one entry per line or repacked, and the same treatment for the CheckAddressText, CheckHostAddressText and ReadRequest loops. Any other test file the formatter would touch probably still needs a look.

No new test is called for. What needs to hold is that every existing test compiles and passes with identical cases, and that running the formatter afterwards leaves these files unchanged.